Moving through a recordset currently decodes and copies every field of each row the scan passes over, including long text fields the caller never reads. On wide tables, stepping through many rows while reading only a few columns wastes time and memory. Navigation should stay just as correct, but fields should cost nothing until they are actually asked for.

Today, moving the cursor fills current_ through LoadRow, which goes over every field and either reuses the existing text storage or calls ReadTyped. The plan is for a scan step to take only the rowid and to leave the field values waiting in stepper_. A bitmask, unread_, records which positions are still pending, so it covers at most 64 fields. Tables with more fields than that keep eager loading (lazyFields_ is zero for them). Get then loads a field the first time it is asked for and clears its bit. Because Get is const, current_ and unread_ have to be mutable.

The hard part is everywhere current_ can outlive the stepper's row or stop being that row. Edit and Refresh keep the old current_ as anchor_, and navigation later builds NavCondition from that anchor's key values, so all pending fields must be read first through ReadUnread. FinalizeStepper also drains them before the statement goes away. When current_ is replaced by a row from ReadRow, as in Update and SetBookmark, that row is complete, so unread_ just resets to zero. Other places that assign current_ still need a look. Tests should cover reading a field after Edit, after Refresh, and after stepping past EOF; bookmark then Get; and a table with more than 64 fields.